The SIMD motion-search builds are only checked against baseline on frame widths that do not catch a misread column at a frame's right edge. A bug there could slip through. I want coverage that proves every build gives the baseline vectors on awkward widths too.

Right now the MotionSearchGivesTheSameVectors test only calls ksets::checkMotion(). That check probably uses frames and widths where an off-by-one read at the right edge does not change any chosen vector. It also might not look at widths where the search window begins one register's reach short of the edge. Straight row loads have to stop one column before that edge. I'll add a second check, checkMotionAtRightEdges, rather than change checkMotion. That way the existing case stays the same and the new failure is clearly labelled. It uses low-contrast, unrelated noise frames so that candidates' costs sit close together and one wrong column flips a vector.

The widths are 42, 43, 58 and 59 and 426, which are 10 and 11 past multiples of 16, and 10, 11, 26 and 27 past multiples of 32. They run with three search settings: the default radius and step, {3,2} and {5,2}. Each result is compared to Baseline across every build and worker count. I'll call it from this gtest case and from the other harness's WT case, so both runners cover it.